The scanner screen tests are flaky on slow or loaded machines. Two tests call present(), which also runs the main queue. A code in the filmed frames can then be found and reported before the test checks that the camera is running or calls completeScanning(). Each test should start from the state it names, with no code report taken yet. Frame-by-frame waits should also stop relying on their own fixed timeouts.

Right now present() shows the scanner and then calls settle(). settle() advances the virtual clock by 500ms and drains the main loop. Frames filmed during that time are read on the code output's own thread, so whether the code has been found by the end of settle() depends on timing. In OutlinesItStopsTheCameraAndShowsThePanelWithTheMark, a detection that lands during settle() can stop the camera before the assertion that captureSession()->isRunning(). In CompletingBeforeAnyCodeDeliversTheEmptyText, a detection can leave a non-empty text, so the test may not deliver "" as expected.

I will add a presentWithoutRunningTheMainQueue() helper that only calls host->present(scanner, false). No code report can be applied until the main queue runs, whatever the frames hold, so the camera is still running and no result is shown. Those two tests should use it. Filming a blank page before present() would be another way, but it would stop testing the real path from the presented screen to the panel. I am also rewriting settle()'s comment so it admits the race.

Separately, framesUntil passes a fixed 60s to advanceUntil. Other capture tests are moving to the shared default bound, so I am dropping the explicit limit here too. The tests should pin down that the session is running straight after presenting, and that completing at that point yields exactly one empty text.